When a report's type buttons are disabled while a load runs and then enabled again, the row pulls the focus back to the choice that had it before. This is guesswork: it can take the focus from wherever it has ended up, and it depends on timing. The row should not move the focus on its own when it is re-enabled. Focus should stay wherever it is. Clicking, Space/Enter, the arrow keys and Tab should keep working as they do now.

Today, `ChoiceChip::focusOutEvent` emits `disabledWithFocus` when a chip loses the focus while disabled. `ChoiceChips` remembers the first such chip in `m_focusedBefore`. A zero-delay `QTimer::singleShot` then records `QApplication::focusWidget()` as `m_focusWentTo`. On the next `EnabledChange` to enabled, `changeEvent` calls `setFocus` on the chip if the chip is visible, its window is active, and the focus looks "untouched". That test counts as untouched any of three cases: no focus widget, the timer not having fired yet, or the focus still on the recorded widget. So a load that finishes before the timer fires grabs the focus no matter what. A user who moves away and back onto the same widget also gets pulled back. I could tighten that test, but every variant is still a guess about user intent. The application's own rules, noted in a comment as handing the focus to the next control, probably already leave it somewhere sensible.

So I drop the whole mechanism rather than patch it. That means removing the signal, both event overrides, the three members, and the now-unused `QPointer`, `QApplication`, `QTimer` and `<utility>` includes. I also trim the header comment. Anything else connecting to `disabledWithFocus` still needs a look. A test should pin down two things. First, disabling and re-enabling a row whose chip held the focus leaves the focus where it went in between. Second, the keyboard and click choosing behaviour, including `chosen()` for the current choice, is unchanged.